Reading a table with --decimal or --thousands costs noticeably more CPU than reading a plain table, even though the per-cell parse is meant to keep the plain table's rate. Marked cells should be read about as fast as plain ones, with the same cells accepted or rejected as before.

Today marked_number returns a std::optional<double>. Its fast path reads the digits and groups and does one division, and the rest that it does not reject goes through in_plain_marks and whole_number. So the cost is probably in how the optional comes back to the caller, not in the parsing itself. leading_number already answers with a double and a flag. I will give marked_number the same shape: it returns a double, takes a bool& is_number, sets the flag false on entry, and sets it true on the fast path and when whole_number has a value. The number is 0 whenever the text is not a number. I am keeping the parsing logic as it is, not adding a separate validity check.

marked_cell_number is the one caller that must change. It tries the given marks first and then, when comma_decimal_too is set, tries again with ',' as the decimal mark. Every early return must leave the flag false. It can keep returning an optional to its own callers. Tests should check that "1,23" is still rejected when ',' marks the thousands, that "1.5" is rejected when ',' is the decimal mark, that text with '(' is rejected, that the comma fallback still works, and that the exponent, "inf" and "nan" paths still read.